The setting-values code keeps its own list of yes/no words when it normalises a flag to Y or N. That list can drift from how flags are read and written elsewhere in settings. Flag values should be recognised and stored the same way everywhere.

Right now flagValue upper-cases the input and compares it against two arrays: Y, YES, T, TRUE, ON, 1 give "Y", and N, NO, F, FALSE, OFF, 0 give "N". Anything else gives an empty string, which checkedValue probably treats as invalid. The settings module already has readYesNo, which returns an optional bool, and flagText for turning a bool into stored text. Keeping a second copy of the word lists here risks the two disagreeing. I will call those helpers instead of keeping the lists in sync by hand. That means including server/settings.h and <optional>, and dropping <array>. The platform/letter_case.h include stays, since other code in this file may still use it; that needs a look.

The empty-string result for unrecognised input has to stay, so the ternary returns "" when readYesNo gives nothing. I still need to check that readYesNo accepts the same words and ignores case the same way. I also need to check that flagText yields exactly "Y" and "N". A test should cover mixed-case yes and no words, numeric 1 and 0, and an unrecognised word returning empty.